Tables in a disk database are built with no persistent indexes unless the caller passes an index factory. So indexes defined at table creation are not kept on disk, and another process opening the same file cannot read records in index order. Disk databases should keep their indexes on disk by default.

Today the TQORDiskDatabaseData constructor defaults its TQORIndexFactory to nullptr. Any caller that does not pass a factory therefore gets a database whose tables have no index implementation behind their definitions. Indexes such as ByTitle or a compound ByCategory+Title probably then exist only as definitions, or only in memory. A second process that opens the file, loads the index defs from the table's IndexManager and calls SetIndexName gets nothing it can rely on for ordering.

The smallest fix is to make the B-tree record index the default, by pointing the parameter at QORMakeRecordIndex from the btree header. Callers that pass their own factory behave as before. Forcing every caller to pass a factory would be noisier and easy to forget. I still need to check how nullptr is handled elsewhere, in case some path relies on it meaning "no indexes".

The test should create a table with those two indexes and post about 300 titles, all of them distinct. A child process then reopens the file, selects ByTitle, and must read the titles back in fully sorted order.